FloodReach costs far more than the area it can actually reach. Every call clears and fills working arrays the size of the whole grid, even when a creature can only move a few cells. The enemy turn runs this fill over and over, so small move ranges pay the price of a full-map fill each time. I want the cost of one fill to depend on the creature's reach, not on the map size. The results must not change: the same cells are raised to the same values, and the same units block the way.

Right now FloodReach builds two byte vectors of kGridCells each on every call. One is `blocked`, filled by CollectCells for the floor objects and for whichever of players, enemies and cores the `blockers` mask names. The other is `seen`. The breadth-first queue of Cells also carries a parallel `left` vector. Each neighbour is checked against OnFloor, then against `seen` and `blocked`, then against the height rule: a zero height is a hole, and the climb limit is RiseP. The neighbour is then raised with `value`, which is its parent's remaining points minus one. Cells only expand while that value stays above zero.

That last rule is what bounds the work. The start gets `points`, and a cell d steps away gets `points - d`. Nothing with a value of zero or less is expanded. So no reached cell sits more than points - 1 steps away on either axis. Yet the fill allocates and zeroes the whole grid twice and marks every blocking unit on the map. For short reaches that fixed cost is most of the call. The fill runs once per enemy decision, so the waste adds up.

My plan is to work only inside the box x ± span, y ± span, clamped to the grid, where span is min(points - 1, kGridSize). The clamp to kGridSize keeps x + span from overflowing when `points` is huge. I will keep one byte per box cell, with a seen bit and a blocked bit, so there is a single allocation and a single test (`m != 0`) per neighbour. Units outside the box are skipped when blocked cells are marked, since the fill can never step onto them. I will also fold `left` into the queue entries, which removes one vector and keeps each cell next to its value. The reserve becomes min(boxCells, 1024). A reusable scratch buffer kept between calls would also avoid allocation, but it would add state to a free function. Sizing the buffer to the box is simpler and already scales with reach.

Edge cases need care. With points == 1 the box is the start cell alone, and the loop stops at once because the value becomes zero. The start cell may be under a blocker, probably the moving creature itself. I will OR the seen bit into its mark so it stays set either way, which matches the old behaviour where blocking only ever affected neighbours. Every neighbour that gets looked up lies inside the box, because a cell only expands when value > 0, which means the neighbour is at most span steps out. That does rely on OnFloor never allowing coordinates past kGridSize - 1. FloorWidth and FloorDepth probably never exceed kGridSize, but this still needs a check, since the box index would otherwise run out of range. The height lookup stays on the full grid through GridIndex.

The benchmark stage should exercise this. The enemies currently sit spread from cell 20 outward, away from the squad. I will pack them around the middle so their reach boxes overlap the units and obstacles. I will also count attacks and move-then-attack outcomes next to `actions`, so any drift in behaviour shows up in the numbers. The benchmark file needs BENCHMARK_MAIN so it builds as its own binary.

A test should compare the new ReachGrid against the old full-grid result, cell by cell. It should cover starts at corners and edges, points of 1, small and large values, values far above the grid size, and blockers both inside and just outside the box. It should also cover a blocker on the start cell, holes, and climbs right at RiseP.